Boxes on the mini display don't match lines with the same corners. A line covers the units at both of its ends, but a box stops one unit short of its far corner. So an outline is not the four lines along its edges, and covering the whole surface takes (0, 0)-(126, 62) instead of (0, 0)-(125, 61).

Text has a similar problem. Narrow symbols such as °, ±, ×, ÷ and § advance only half a cell, so glyphs drift out of the cells that the solid fill and the frame are drawn for.

Boxes should cover both corners, and every character should take exactly one cell. This keeps drawings from the sender aligned.

Today `drawBox` takes the four corners as doubles plus an `atLeastOneUnit` flag. It treats the far corner as an exclusive edge. A filled box from (10, 5) to (30, 20) therefore paints 40 pixels across, not the 42 that the lines along its edges reach. A flat box only shows at all because of the one-unit minimum. `drawLine`, by contrast, stamps the unit at each end. The two primitives disagree by one unit on every box, and the sender's drawings assume the line rule: a screen frame at (0, 0)-(Width-1, Height-1) and a background box that ought to use the same corners.

I want a single coverage rule: a box covers every unit from its lesser to its greater corner, both included. Its outline is then exactly the four lines, and its fill is the hull of those lines. With that rule a flat box is naturally one unit high, so the `atLeastOneUnit` flag has no job left and goes. The rule also has to hold for corners in either order, fractional corners (a coordinate still rounds to the nearest pixel edge, so half units stay honoured), degenerate one-point boxes, and boxes partly or wholly off the surface, including a huge one whose outline lies far away.

`drawText` also calls `drawBox` with whole-unit cell edges, both for its frame and for its solid fill. Once `drawBox` becomes inclusive, reusing it would widen the text cells by one unit. Adding a pixel offset inside `drawBox` just for text would be fragile. Instead I'll split out a `paintBox` that works on integer pixel edges and have `drawBox` call it after rounding. Text then goes straight to `paintBox` through a small `cellPixel` helper. That helper clamps whole units to a few units beyond the surface, in the spirit of `toPixel`, so a far-off text position can't overflow. The frame then lies on the ring of units around the cells.

The text drift comes from `isHalfWidth`. Any glyph not 16 pixels wide, with a code point below 0x0370 or in the half-width forms, advances half a cell. The sender converts narrow characters to wide before sending, so the only narrow glyphs left are the symbols that conversion leaves alone. Those symbols should sit centred in a full cell, the way the sender counts them. So `isHalfWidth` goes away and every character advances one cell. A control character or one with no glyph leaves its cell blank instead of being skipped. A surrogate pair is two characters of the text, so it takes two cells.

Other code needs adjusting too. The sample screen helper that fills the background with a box at (0, 0)-(Width, Height) must use Width - 1 and Height - 1. The class comment should state the coverage rule for lines, boxes, text cells and frames. The existing box expectations in this test file shift by one unit (two pixels): the filled box becomes 42 by 32 pixels, the half-unit flat box 22 pixels wide, and the swapped box in the long-list test 42 by 22.

For the tests, I'll compare a box against its four lines over a table of awkward corners. The table covers whole, fractional, swapped, flat, single-point, partly off and wholly off. For each, the filled box must be black exactly on the hull of the line pixels and background elsewhere. A box over (0, 0)-(125, 61) with a solid fill must turn every pixel black, and then the background colour. For text, each kept symbol must be an 8-pixel glyph centred in its own 16-pixel cell, followed by the wide A in the sixth cell. With a solid fill, only the seven cells are painted, the control character's cell stays solid, and the last glyph sits inside its cell.